The fault test ConcurrentConversionsLeaveOneWholeMission builds its four source files at roughly half a megabyte up to two megabytes. It runs too slowly and uses more disk than it needs. The sizes should drop by half while the test keeps checking the same behaviour.

The test writes four .kolvo sources with Markers(5000 * run) for run from 1 to 4. The comment gives these as half a megabyte to two. It converts each one in-process through the vexlar program and records the resulting mission.pld as the expected output. Each run is as large as it is only so that concurrent conversions overlap in time. Halving the multiplier to 2500 gives sources of about a quarter megabyte up to one megabyte. That probably still keeps the writes long enough to interleave, and it cuts the I/O. I keep the four distinct sizes so that each expected mission stays distinguishable and a torn file is still detectable.

The comment has to change with the multiplier so it stays accurate. What this test must still pin down is unchanged: after the concurrent conversions, mission.pld matches exactly one of the expected outputs and is never a mix. Whether the smaller sources still make the conversions overlap reliably needs a look. The concurrent part of the test sits further down the file, and it may depend on the input being large.